The render command of the channel tool picks each monitor's picture differently from the running app. The app weighs a picture's shape and size, taken from the channel's own width and height values or read once from the cached JPEG, when matching pictures to monitors. The render command has no picture sizes at all, so its output can show a different picture than Wylo would. Render should choose exactly as the app does, so its output can be trusted as a preview and used to check channels. Nothing about the app's own choice should change.

Today the size lookup lives inside Session::Backstage as a private PictureSize method. It parses the channel's "width" and "height" image values with from_chars, accepting them only when each parses completely and both are positive. Failing that, it finds the selected channel's cache folder, builds the picture's cache name, returns nothing if the folder is empty or the name fails IsSafeName, and otherwise reads the size from folder/images/name with JpegFileSize. Sizes it has read are remembered in a std::map keyed by path, which is cleared once it holds 100,000 entries. DesktopChange receives this through SetPictureSize. The render command builds its own DesktopChange and never calls SetPictureSize, which is why its choices differ.

Rather than copying the logic into the tool, I move it into its own small class, PictureSizes, that holds the channel session and the channel source and exposes Of(image). Session keeps a PictureSizes member built from its channels and source and points SetPictureSize at it; the render command constructs one from its session and SessionChannelSource and does the same. Copying would let the two drift apart, and Backstage is not something the tool can or should reach into. For the cache name the class calls PictureCacheName on the "file" and "loc" values directly, since CacheNameOf is local to the session code; I need to confirm that this gives the same name CacheNameOf does.

The behaviour must stay as it is: a partly numeric or zero width falls back to the cache; a missing or non-regular file gives nothing and is not remembered, so a picture downloaded later is still found; a failed JPEG read is not remembered either; and the map is simply dropped at the limit. Since it is a member now, the map and the charconv use leave the session file, and the header has to carry the map and the path and Size types. The new source file also has to be added to the build for both the app and the tool.

Tests should pin down that given width and height win over the cache, that malformed or non-positive values fall back to the file, that an unsafe name or a missing file returns nothing, and that a second lookup of the same picture does not read the file again. A render test should also show that it picks the same picture as the app for monitors of different shapes.